The Game class keeps all of its state as one flat list of members: board, hands, kings, search scratch, influence maps, settings and record history. That makes it hard to see what counts as the position and what is only working data. The state should be grouped by purpose, and every caller, including this tool's parser and position setup, should go on working unchanged in behaviour.

This file reaches into Game directly. The parser copies g.Board out after 初期設定, and place() writes Board, HandUpper, HandLower and both hand counts before it calls レベル_設定 and 勢力調査. Game is being split into sub-objects: pos holds board, hands, hand counts and king squares, and separate groups hold search work, maps, settings and history. Once that is done, these flat member names no longer exist, so I must point every access at g.pos. I considered keeping forwarding accessors on Game so callers would not need to change. That would hide the grouping the split is meant to expose, and the other callers such as selfplay, the mirror helper and the state comparison are being moved to qualified names too.

The logic stays the same. place() still zeroes both counts and then sums hands 1 to 7. A test should place a known position and confirm the board, the hands and the counts read back through pos exactly as before, and that a parsed starting board matches.